A player on a video wall can switch to its preloaded file only at once or when the current file ends. Nothing lets the screens of the wall change together. I want a command, "switch_at <clock time ns> [<position ns>]", that makes the preload's position show at a given time of the pipeline's shared clock. It should log clear lines when it is armed, when it is refused and when the time is reached.

The protocol header today declares commands up to CMD_SWITCH_AT_END and CMD_SWITCH, plus the log texts for the switch-at-end flow: ARMED, ARM_REJECTED, DISARMED and ARMED_SWITCH_TAKEN. A hand-over happens only at the old file's end or right away. Syncing many players needs a time on the clock they share, so this header gets the command string and three log lines for the new case. The command string is "switch_at " with a trailing space. Dispatch is by prefix, so the order matters. "switch_at_end" is tested before "switch_at " and does not match it, and the new command must be tested before plain "switch". I put the constant between those two so the header reads in the order dispatch checks. The logs follow the existing tag style under "[SWITCH AT]". There is an armed prefix that is followed by the clock time, the running time and the seconds left. There is a rejected marker that callers extend with a reason. There is a taken prefix that is followed by the clock time.

The comments should spell out the argument forms and the armed-line format, because the wall's manager probably parses these lines. They should also note that at the taken time the old file was cut, unless "end of video!" arrived just before. That matters because END_OF_VIDEO is reported only when the old file really ended. Tests should pin down several things. "switch_at_end" must not route to the new handler. Malformed, negative or trailing-garbage arguments must give the rejected line. A time before the base time must be refused. The taken line must appear with the clock time.